The sensor-type drop-down shows types in mixed forms. Some read "QX-140 — датчик уровня топлива, только уровень", while bracketed catalogue names such as "QU-325(Датчик температуры)" are shown as they are. Every type should read the same way, as model, dash, then what it is, so the list looks consistent.

Today SensorTypeLabel turns a model into "model — what it is" only when the name does not already say what it is. A name that carries its description in brackets, like "QU-310 (Датчик температуры)" or "QU-325(Датчик вращения)" with no space, falls through unchanged. The drop-down therefore mixes two styles. I want the label to take the bracketed part, lowercase its first letter, and join it to the model with " — ", giving "QU-325 — датчик температуры". The stored names should stay as they are. SensorTypeCode and ModelName still work with the catalogue names, and the tests show those names are still read back with brackets. This is only a display form. The header comment needs rewording to say every type comes out in one form.

Edge cases are the missing space before the bracket and text that is not a type at all, such as "не тип", which must pass through untouched. A test should pin those cases. It should also check that, for every entry of SensorTypeNames, the label starts with the first six characters of the name followed by " — " and contains no '('. The lowercasing is of Cyrillic text, so I probably need a UTF-8-aware step for the first letter rather than plain tolower on a byte.